When saving a workbook fails because the process hits its file size limit, the error only gives the library's generic message and says nothing about the cause. The message should also include the system's reason, such as the file size limit being exceeded, so users can see why the save failed.

Right now `Workbook::Save` calls `workbook_close`. If it returns anything other than `LXW_NO_ERROR`, the only text passed to `out.Fail` is `lxw_strerror(e)`. That is the library's generic category text. The errno from the file call that actually failed is thrown away, so a write stopped by the size limit reads the same as any other I/O failure. My plan is to set errno to zero just before `workbook_close` and copy it into a local right after. Copying it at once matters, because building strings or calling `lxw_strerror` could overwrite it. When the copy is nonzero, I append `kit::ErrnoText(err)` in full-width parentheses. Clearing errno first keeps an old value from an earlier call out of the message, and the text is added only when the close has already failed. The `PartsWhole` path and the commit logic stay the same.

The test loops over several limits, and it already expects "不完整" when the limit is 8192. That case is probably caught by the `PartsWhole` check, so I keep that expectation. For every other limit, the test should now require "超出文件大小限制" in `why`, which is probably what `ErrnoText` gives for a file that is too large. The old workbook must still be left whole, with no temporary file left behind.